Today the day's automatic copy of a year is made separately by each caller, such as saving a card or an import, before it writes. Any other path that writes an archive can skip it. The copy should be taken wherever the archive writer changes a year. It must also be possible to make it again the same day when the archive is about to lose a torn tail that the earlier copy may not hold.

Right now `Salva` and `Importa` each work out the folder and year and call `copie::PrimaDellaModifica` themselves before writing. They copy the warning into `avvisoCopia`. Other writers, like the planning series updates, probably never take a copy. `PrimaDellaModifica` does nothing once the day's attempt is in memory or the day's line is in the file. That means it cannot be asked again when the writer is about to drop a torn tail. I want the writer's door (`archivio::ImpostaCopiaDelGiorno`) to hold a callback that takes the archive path and a force flag and returns the message to show. The header gives the callback as `CopiaPerLaPorta`, built on `PrimaDellaModifica`, with an optional clock so tests can fix the day. `PrimaDellaModifica` gains `forza`, defaulting to false, which skips both "already done" checks. Putting the callback in the door, not adding calls to each caller, means nobody can forget it. Going through a callback also keeps the archive layer from depending on the backup layer.

`Salva` and `Importa` then drop their own calls and read `avvisoCopia` from the writer's result. The `adesso` argument of `Salva` goes unused. Each program must set the door once at start, and tests must set it after laying out their archives and restore the old one after. A test should check one automatic copy across three saves in one day and a second copy the next day, with the clock driven through the callback. The forced path still needs its own test.